The benchmark for pasting a very long line into the send pane reports only the paste and one repaint of the caret's spot. It says nothing about what the pane costs afterwards, while the user does nothing and the caret blinks, and that idle cost is what hurts. We want the benchmark to also report how much of the window's thread the pane uses over a few idle seconds after the paste, and how many repaints it does then. The existing per-repaint figure should be labelled for what it is, a single repaint of the caret's spot, not a blink.

The benchmark shows the pane, waits for it to be exposed, and gives it focus. It pastes a line of the requested number of MiB and times that and the paint that follows. It then repaints the caret's rectangle a fixed number of times. It prints that average as "one caret blink", which it is not: it is a forced repaint, like the one after a key. The real blink is driven by a timer that only runs while the window is active and the pane is focused. The benchmark never waits for activation, so whatever the blink costs, it never shows up. The pane is also about to hold the caret still while a folded long line is there and it has focus, and the benchmark needs a way to show that this works.

I will add activateWindow and wait for qWaitForWindowActive before setting focus, so the caret timer actually runs. After the repaint loop, an event filter on the viewport counts Paint events. The thread's CPU time comes from getrusage with RUSAGE_THREAD, user plus system, in milliseconds. Wall time would hide the difference, because qWait sleeps in the event loop either way, while CPU time and the repaint count show the real idle work. I wait one second first, so that work the paste left queued is not charged to the idle window. Then I reset the count and measure across three seconds of qWait.

RUSAGE_THREAD is Linux-specific, which is probably fine for a bench binary, but it is worth noting. The exactness check and the exit code stay as they are. The printout gains the idle CPU figure and the repaint count, and the old label becomes "a repaint of the caret". The pane's test elsewhere pins down the behaviour itself: the flash time goes to zero while the line is there and comes back after. This benchmark just reports the numbers and does not assert on them.